The event-stream vocabulary is spelled out in more than one place. The board-state reader that parses events keeps its own scan for phase names. It copies a failure name into a small buffer before it can look it up. It compares version events against the literal strings "application" and "loader", which the writer also types out on its own. If a name changes on one side, the writer and the reader drift apart without anyone noticing. I want every event name, along with its reverse lookup from a counted string, to live with the run events definitions, so that both sides share one vocabulary.

Right now the board-state reader has a local RunPhaseNamed. It loops from kSwitching to kVerifying, calls RunPhaseName, and compares with strlen and memcmp. For a failure, TakeResult copies the field into a 32-byte buffer. If the length reaches 32, or the text holds a NUL, it returns early and skips the result entirely. Otherwise it NUL-terminates the copy and calls RunFailureFromName, because that function only takes a C string. For versions it compares "of" against "application" and "loader" typed right there. EventWriter::VersionReported builds the same two words with its own ternary. The root problem is that the failure lookup accepts only zero-terminated input, while the parser hands out text plus a length.

So RunFailureFromName should take text and a length, and it should sit next to a RunPhaseFromName with the same shape. Both can use one exact-match helper that checks the name's strlen against the length and then memcmp's the bytes. That removes the buffer, and it also removes the early return. A failure name that is too long or contains a NUL will simply match nothing, so the failure stays kNone, and the result is still recorded instead of dropped. The phase and step names become ordered tables, with static_asserts that tie each table's size to the last enumerator. RunPhaseName and RunStepName then index straight into the tables. The version naming moves into VersionOfName, which both the writer and the reader call. I'm keeping the call sites as calls rather than inlining the tables, so the reader never needs to know how the tables are laid out.

The existing round-trip test has to pass the length explicitly now. A test should pin down several things. Every phase name should map back to its own phase, and a proper prefix of a name should not match. A failure name carrying an embedded NUL, or longer than any known name, should leave the result seen with no failure. Both version events should still fill applicationVersion and loaderVersion as before.